The test fake for a whole uninstall run cannot run the uninstaller a second time on what an earlier run left. It also always ticks "delete all" when it goes through the window. Tests now need to check that a run cut short, or one that removed nothing, can be run again. So the fake should support repeated runs and let a windowed run leave "delete all" unticked.

Right now the FakeWorld constructor queues the logon answers: typing "admin" and "secret" into the user and password fields and clicking the login button for the logon dialog. Run(bool window) sets the command line and, for a window run, queues the "delete all" toggle followed by OK and Ready. That queue is used up by the first run. A second Run on the same world would find no logon answers and would reuse a toolkit whose state is left over from before. The "delete all" toggle also cannot be turned off.

I'll move the logon queueing into Run and give each run a fresh FakeWindowToolkit(&log). Every run then gets its own window and logon, while the filesystem, registry and log carry over. A new delete_all parameter, true by default, guards the toggle, so existing callers behave as before. The header comment needs to say this. Tests should cover a second run after a partial one and a window run without "delete all".